The CLI chapter-import tests set up a fake GoPro card in `init()` by copying three chapter fixtures onto it, but the names they get on the card are typed out by hand rather than taken from the fixtures. If a fixture is renamed, the card and the fixtures quietly drift apart. The tests also never make sure the import destination folder exists before running, so they depend on something else creating it. The setup should name card files after the real fixtures and prepare the destination. Several long lines in this file should also be rewrapped to a narrower width.

Right now `init()` creates a `TestHome` and a `FakeCard` called "CARD". It then loops three times and calls `addChapter` with a card path built from the hard-coded template "100GOPRO/GX0%10042.MP4", filled with `i + 1`. The source is `m_chapters[i]` and the timestamp is `at(10, 0, 4 * (i + 1))`. So the card name and the fixture file are two separate facts that only match by convention. The scan test expects "GX010042.MP4", "GX020042.MP4" and "GX030042.MP4" to group into one video. The truncation test reaches for "100GOPRO/GX020042.MP4" on the card. Both assume the template and the fixtures agree.

I want the card name to come from the fixture. I'll build it as "100GOPRO/" plus `QFileInfo(m_chapters[i]).fileName()`. Then whatever file the chapter list points at is what lands on the card, under its own name. The fixtures are probably named GX010042.MP4 through GX030042.MP4. If so, every expectation in the scan, import and truncation tests stays as it is. That needs a quick check against wherever `m_chapters` is filled. I'm not replacing the template with a second hard-coded list, because that would just move the duplication somewhere else.

The other setup gap is the destination. Several tests pass `--dest home->destination()` and later list it with `destinationFolderEntries`. Nothing in `init()` makes sure that folder exists. It may be created by `TestHome` or by the import itself, but the tests shouldn't lean on either. Calling `QDir().mkpath(home->destination())` right after constructing the card makes each test start with an empty but present folder. `mkpath` succeeds if the path is already there, so it's harmless if `TestHome` also creates it. Since `cleanup()` resets the card and the home, every test gets a fresh one.

Some edge cases to keep in mind. `QFileInfo::fileName()` drops any directory part of the fixture path, so the card layout stays flat under 100GOPRO whatever folder the fixtures live in. The timestamps don't change, so the chapter order on the card by time is the same as before. The truncation test overwrites `card->dcim() + "/100GOPRO/GX020042.MP4"`. That still hits the second chapter only if `m_chapters[1]` is named GX020042.MP4, which is one more reason to confirm the fixture names. If the destination ends up pre-created, the collision test still expects exactly "5 GX010042 - 1.MP4" and "5 GX010042.MP4". That works only if `mkpath` leaves the folder empty, which it does.

Alongside this I'm rewrapping the long lines to the narrower width used elsewhere. That covers the `runCli` argument lists, the single-chapter name list in the scan test, the `destinationFolderEntries` comparison, and the ffmpeg invocation in the faststart setup. These are purely layout changes. The arguments, their order and the expected values stay identical, and the compared lists keep the same entries. No other file in the test needs touching for this, though a formatter config may well be changing alongside.

For testing, the existing cases are the pin. The scan must still report eight videos with the three 0042 chapters grouped. The joined import must land at "5 GX010042.MP4" and then at "5 GX010042 - 1.MP4" on a repeat. The no-join import must copy the three chapters by their own names. The short chapter must still make the import exit with 1 and an error naming GX020042.MP4 and "cut short". If all of these pass unchanged, the derived names match the old template and the destination setup is sound.